The store only holds RCVN runner masters for the current week's runners. If this week's entries are not published yet, RCVN has no records at all. When a race day falls on or just after the switch Thursday, as at the year's end, the RCVN batch is stamped with an entries day before the switch date. A request for the week's data, which starts from the switch date, then misses it. Also, a batch published on a race morning is stamped 17:00, which is after that day's races.

The store should also hold last week's runner masters. This week's RCVN should always be findable from the switch date, and a batch published on its race day should be stamped before the races.

WriteRunnerMasters walks ctx.weekRaces(0) only. It groups races by EntriesDay(ctx.weekStart(), day) and writes one RCVN batch per entries day with a fixed 1700 time. That causes two gaps. First, before this week's entries are out there is no RCVN in the store at all, yet the store is meant to hold every record type of these kinds. Second, EntriesDay can land before the switch date when a race day sits on or right after the switch Thursday. A consumer asking for the week's data from the switch date then never sees that batch.

I will turn the body into a helper in the anonymous namespace that takes a history argument. It uses ctx.weekStartOf(history) and ctx.weekRaces(history). The public WriteRunnerMasters then calls it for history 1 and then 0, so last week's batch is written before this week's. For grouping I will use the new SupplementDay instead of EntriesDay. It keeps the entries day but never falls before the week's switch date. I prefer this to clamping inside EntriesDay, because SNPN still relies on EntriesDay and should keep its own timing. The hhmm becomes 1700 when the publication day comes before the first race day of the batch. Otherwise it is 600, which covers publication on the day itself (a switch Thursday with racing), so the stamp lands before the races. TCVN in the specials file gets the same treatment: the switch date, with 600 or 1730 depending on whether the races are that day. SNPN and MING also get last-week copies elsewhere.

Edge cases to watch. If the switch date is not a race day, entries < firstDay holds and the batch keeps 1700. For last week, weekStartOf(1) is just seven days earlier, and the same grouping applies. If a week has no races the map is empty and nothing is written, which is fine. I also need to check that the calendar and world data actually extend back to history 1 near the start of the generated range.

Tests should pin down four things. A normal week produces RCVN batches for both last week and this week. A year-end week with racing on the switch Thursday yields an RCVN whose made day is the switch date and whose time is 06:00. A weekend batch still carries the Thursday entries day at 17:00. A request from the switch date returns this week's RCVN.